A vehicle reaches the identification in several ways: typed into the VIN or type-key field, passed in at start, picked from a search, or sent by the DMS. Today each caller writes the head-row fields itself and steers the field holds with its own calls, so the rules for keeping the first registration and asking about the basket are scattered and easy to get wrong. I want each kind of vehicle handled by one set of rules in the identification. For a vehicle that brings its own fields, the date shown should stay. The basket question should be skipped only when the adviser has already answered the DMS's question.

Right now the start window sets the VIN, date and mileage fields itself, calls GivenAtStart and ResetVehicleFields, and then calls OnEnChangeFgstNr as if the VIN were typed. The DMS exchange has its own local SetFieldText. It calls OnEnChangeFgstNr for a differing VIN, clears plate and mileage, sets the first registration through CFirstRegistration, and brackets everything with DmsVehicleConfirmed and DmsRequestDone on the holds. The text-edited handlers call OnEnChangeFgstNr and OnEnChangeTypSchl directly. Each path decides on its own what happens to the held fields, and nothing checks them against each other.

I'll give CIdentFlow one entry, Identify, taking a CGivenVehicle that carries its origin. It switches on that origin. Typed input identifies the VIN or type key. Start writes the given fields, sets the start holds and resets the rest. Search goes to TakeSearchResult, which brackets IdentifyVin with SearchResultArrives and SearchResultTaken and then writes the found date, mileage and plate. DmsShown and DmsNew go to a DMS handler. The alternative would be to keep the callers and add more hold calls to each. That leaves the scattering in place, and it already produced a second SetFieldText in the DMS code. With one entry the callers only build the vehicle: the start window fills in its fields, and the DMS exchange asks the outcome for its vehicle and keeps only the basket clearing and the order-data update for the basket.

There are a few edge cases. A search result that is refused, or that the basket question keeps from replacing the vehicle shown, must return false and leave the fields alone. The DMS order data should reach the basket only when the vehicle is actually taken. I still need to check that the DMS handler keeps the confirmed-question state so the basket is not asked twice, and that SetFieldText in the flow blocks signals so that writing from code never counts as a user edit.

The test should compare the origins side by side. It starts the window, types one VIN, types a date, counts basket questions, and then hands in a second VIN by each origin (the typed case goes through the field). For every origin the settings and the VIN field must show the new VIN. A typed VIN and a start VIN both reset the date and ask the basket once. A search result keeps the date and asks once. A new vehicle from the DMS keeps the date and asks nothing.